The gold and wood colours are defined over and over across the art generators. Some files keep private constants (one calls the wood "Haft"), and others write the raw hex values inline. Every picture group should draw from one shared gilding-and-wood palette, so that a tweak to one colour reaches everything consistently.

In this file, the anonymous namespace declares its own Wood, WoodDark, Gold and GoldDark. Even so, scrollsTile paints its scroll ends with a literal hex(0x8a5a32) rather than Wood. The weapon generator repeats the same values under the names Haft and HaftDark. The people and structure generators scatter the literals inline. Nothing ties these together, so changing the wood tone would mean hunting down every copy.

I'll move the four colours into the shared art header as inline const, so one definition serves every translation unit. Then I'll drop the local copies here so the names don't clash with the shared ones inside namespace delve::art. The scroll ends will use Wood. Each generator that uses these colours needs to include the header, and I should probably check that this file already does. The hex values stay the same, so the generated images shouldn't change. A byte-for-byte comparison of the output tiles and sprites against their current versions is the right test.